Compositing state is reported by two separate public entry points: a one-shot query and a watcher object whose header comment says it "follows" that query. Having two ways to ask the same question invites drift and duplicates the documentation. One entry point that answers "is the desktop composited?" is wanted, both now and as that state changes.

Today `desktopComposites()` opens the X11 connection and returns true when there is no connection, or when `x11CompositorRunning` says a compositor is running. `CompositingWatch` gets the same answer on construction and then updates `m_composites` from the selection-owner events it receives in `nativeEventFilter`. The free function adds nothing the watcher cannot give, since a freshly built `CompositingWatch` already gives the current state through `composites()`. So I am dropping the function and merging its header comment into the class comment: false on X11 while nobody owns `_NET_WM_CM_S0`, true elsewhere, main thread only. Any remaining callers of `desktopComposites()` still need a look and should build a watch instead.

The return comment in `nativeEventFilter` also needs correcting. Returning false only lets Qt's own handling of the event go on. It does not promise that Qt follows the selection. In the test, the assertions against the free function give way to checking that a new `CompositingWatch` made after the compositor starts also reports compositing. That pins down that a fresh lookup sees the current owner, not just the signal path.